The test helpers sit in two namespaces: TempFolder lives in `testsupport`, while the loopback and stream-listener helpers live in `testing_support`. Tests have to remember which helper is in which namespace. All shared test support should live under the single name `testing_support`.

The record store tests declare their scratch directory as `testsupport::TempFolder folder` in both fixtures, RecordStoreTest and RecordStoreOpenTest. The other helpers that tests use, such as LoopbackNode and Eventually, are already in `testing_support`. The header that defines StreamListener also closes and reopens `testing_support` partway through, which looks like leftover splitting. I will rename the TempFolder namespace rather than move the loopback helpers to `testsupport`, because `testing_support` is the spelling most of the support code already uses.

Renaming a namespace breaks every place that uses the old name, and there is no alias to fall back on. So each user of TempFolder has to switch in the same step: these two fixtures, the messages crash test, the message, address and to-list file tests, and the data files test. I should still search the project for any remaining `testsupport` references. Nothing changes at runtime, so the existing tests compiling and passing is the check.